The Qt-facing list classes mix naming styles. The file list model and its view expose members such as AppendAll, RemoveAt, Entries and SelectedPosition right next to Qt's own rowCount, headerData and setCurrentIndex. The code reads as if two conventions were in play, and callers have to remember which one each member uses. I want the model's and the view's own public members to follow Qt's lower-camel-case style. Members that implement the shared file-list interface keep their names. Behaviour must not change, and every caller and test must keep compiling and passing.

FileListModel derives from both QAbstractListModel and FileList. Its own extras are AppendAll, RemoveAt, Clear, SetTextAt, Entries, SetColumnCaption and ColumnCaption, and all of them use capitalised names. Its Qt overrides (rowCount, data, headerData) are lower camel case. The view has the same mix: SelectedPosition, DragEntryPosition and IsDragging sit beside inherited members such as rootIsDecorated and editTriggers. The behaviour itself is fine. The tests already pin it: one batched rowsInserted for a non-empty append, no signal for an empty one, 1-based positions with false for position 0 or past the end, a header change on setting the caption, and the drag-reorder rules.

I plan a pure rename to appendAll, removeAt, clear, setTextAt, entries, setColumnCaption and columnCaption on the model, and to selectedPosition, dragEntryPosition and isDragging on the view. I leave Append and Count alone. Append is marked override, so it belongs to the FileList interface, and Count probably does too. Renaming those would ripple into every other FileList implementation, which is a separate decision. Before I commit to the names I check that none of them collides with or hides something in QAbstractItemModel or QAbstractItemView. clear and removeAt are not members there as far as I know, but each one still needs a quick look. The function bodies stay exactly as they are, including the early returns when texts is empty or entries_ is already empty.

The main window gets the same treatment while I am at it. The test fixture now builds a MainWindow instead of Form1 and calls load and isBusy. That means the class name and those members change too, and every caller of the renamed model and view members needs updating. That includes the view's own drag code, the main window's list handling and the test files. I will build everything and grep for any remaining capitalised uses, because a stale call fails only at compile time.

No new test is needed, since nothing observable changes. The existing tests switch to the new names and must keep passing unchanged in their expectations: appendAll inserting rows 1 to 3 after "/first" in one signal, removeAt(3) leaving "/first", "/a", "/c", the out-of-range removals failing, the caption test, the one-based selectedPosition, and the drag tests' entries() and isDragging() results. The hundred-thousand-entry test still exercises appendAll for speed.